The load-order tests say that every listing of the same chain loads with about as many messages as the inputs-first listing. That is not what loading promises. Connections are made in listing order, so a listing that wires a sink before its sources will send each new connection's change down to it. What loading should promise is this: it sends no messages of its own, and everything a load shows follows the listing. That covers messages, log lines, dependant order, ghost resolution in typed slots and repeated "Original" members. Each of these needs a test, so that a later change to the loader cannot alter any of them without notice.

The existing message test loads the chain top-down and records the delivered count. It then requires every order in Orders() to stay within a quarter above that count. That claim only holds if the loader stops a connection's change from travelling down a part of the chain that is already wired. The loader's pass 2 connects the node objects in listing order and lets the graph send what each connection makes it send. When the sink is listed first, the sink is already wired below each later connection, so it hears each one. That cost is inherent in the graph's messaging, not something the loader adds. Keeping the old bound would either push the loader into suppressing or batching messages, or leave a test that asserts the wrong thing.

I will narrow the test to the orders in which no connection feeds anything wired before it: "top-down", "graph first" and "odds then evens". For those, I will bound the count by a fixed number of messages per node, five times ChainLength. An absolute linear bound says what matters: the load stays linear and the loader sends nothing of its own. Comparing against a measured top-down baseline would also work, but it hides the per-node cost and couples the orders to each other.

The sink-first behaviour itself gets its own test. A small registered recorder node logs the name of the source of each InputsChanged message it receives. Listed sink first over a three-link chain, the sink should hear "a" three times. Listed source first, it should hear "a" once. This pins down exactly what I am choosing not to prevent.

Ghosts are the subtle edge, because what a ghost resolves to depends on whether its "Original" is connected yet. When a Movie is listed before the ghost, the ghost has no original yet, so the clips slot refuses it with a warning. The movie's length then comes from the remaining clip alone, 4. When the ghost is listed first, the slot takes it and the length is 8. The MovieNode work alongside this, which tracks clips whose placement can change without a message, probably depends on the same resolve-when-connected behaviour, and its own test agrees. There is a related case where the ghost names a slot before its original's object exposes it. That slot is "No such slot" at that point, and the copy made later reads its own default of 0 rather than the 7 the ghost's object gave.

I also want to fix three other orderings. First, error lines come in listing order even when an object connects to one listed after it. Second, a node's dependants, and so the order its changes reach them, follow its users' listing order, even when the first user also connects to the second. Third, a ghost with two "Original" members connects both in place: the second replaces the first, and the members after it name slots of the new copy. So "vec2" resolves on the copy with its default set, "float" is no longer found, and nothing is logged. If the loader now builds an object's description only when a report needs it, the JsonFields test covers that separately; it probably matters for keeping line text identical here.

These tests must pin down exact strings and counts: the warning text for the refused ghost, the "No such slot" lines, the recorder's source sequences, and dependant slot identity. Any future reordering inside the loader would then show up as a changed observable result, not a silent one.